The split-versus-whole decode fuzzer is slow on large pictures. For every decode it copies the whole width × height × 3 pixel buffer, so copying costs more than decoding. It also compares that entire buffer, including rows the decoder never wrote. Those rows hold whatever the allocation happened to contain, so the check can read meaningless memory. The comparison should stay just as strict for the rows that were actually decoded, and cost far less.

Today `decode` takes the `TarvelMemoryImage`, sets `pixel_bytes` to `width * height * 3`, allocates a `guchar` array of that size, copies all of `memory->pixels` into it and frees the image. Later, `LLVMFuzzerTestOneInput` compares `pieces.pixels` with `whole.pixels` over all of `pixel_bytes`. Two things are wrong. The copy is pure overhead, since the image is already owned here and could simply be kept alive. And on damaged or truncated input, `rows` can be smaller than `height`, so the rows from `rows` up to `height - 1` are never written. Comparing them reads unwritten bytes, which can make two correct decodes differ.

I will keep the image itself in `Result`, in a `unique_ptr` whose deleter is `tarvel_memory_image_free`. `Result` stays movable, and the image is freed without any explicit call. The deleter has to be given in the member initializer, because a function-pointer deleter has no usable default. `pixel_bytes` becomes only a flag that says pixels exist. The comparison covers `rows * width * 3` bytes, which is safe because `rows` and `state` are checked equal just before it. I should confirm that `pixels_comparable` ensures equal widths and that `whole` also has pixels whenever `pieces` does. I should also check whether any early return in `decode` leaves `memory` unfreed. A useful test feeds a large header with truncated data: it should neither abort nor trigger an uninitialized-read report, and a real mismatch in a decoded row should still abort.